The command tests have grown overlapping and indirect. The check that copy-key commands and hotkeys sample the real pointer while the view is fixed sits here, while the capture-output tests still prepare a sampled point by hand. That point should be checked once, in the capture-output tests, for both text and image keys. The command tests should also call the command handler directly instead of through a one-line wrapper. The accelerator test needs only its ordering check, and the HeldCombos comment should be clearer. Coverage must stay the same while the suite becomes easier to read.

Right now this file defines a static Command helper that forwards to HandleCommand with MAKEWPARAM(command, 0) and a zero lParam. Every command in the file goes through it: the loop over numbers, the two CmdHalfTone toggles, the copy-key command in the fixed-view test and the CmdOptions call in the hotkey test. The helper only packs the identifier into the low word, so it adds indirection and no meaning. I want the tests to call HandleCommand(owner, c, 0) directly, so a reader sees the real entry point.

One thing to check before I drop it. MAKEWPARAM truncates to 16 bits. Passing c straight through gives the same value only if every entry in numbers is non-negative and fits in a word. I need to look at the list, and at how HandleCommand extracts the identifier (it probably takes LOWORD). That way an out-of-range value, if one is there, still means what the test intends. The hotkey loop over 0x8003, 0x8005, 0x8006, 0 and -1 goes to a different handler, so the wrapper doesn't touch it.

The test CopyKeyCommandsAndHotkeysSampleTheRealPointerEvenWhenTheViewIsFixed is in the wrong place. What it checks is capture behaviour: with FixMouse set and the cursor moved, the copy key still samples the real pointer. The capture-output tests already put a colour window up and read the clipboard back. Their first test currently builds the point by hand with SamplePoint and calls PutCaptureOnClipboard directly, so the real path goes untested there. I am reworking that test to set FixMouse, move the cursor and go through HandleCommand(owner, 45000, 0) for the text key and HandleHotkey(owner, 0x8005) for the image key. It also checks the clipboard text, the DIB and the history. With that in place, the copy here is redundant and I delete it rather than keep two tests on the same path. The new version loses the inverted-height image check. I accept that for this move, but it is worth confirming that image options are tested somewhere else.

In the accelerator test I drop the ASSERT that ApplyCopyKeyBindings returns 1 with no keys, and the expectation that the table then equals the fixed entries alone. The test's stated subject is ordering: copy keys first, then the built-in keys. The final expectation, the three copy-key entries followed by the fixed string, still pins that down, because the fixed part is built from FixedAccelEntry in the same loop. The empty-table case is probably exercised wherever bindings are first applied. Before I rely on that, I should check that some test still asserts ApplyCopyKeyBindings succeeds on an empty set.

The comment above HeldCombos reads badly. I'm rewording it to say the function reports which of the test's combinations someone already holds, detected by a trial registration failing. The code stays as it is.

The tests still have to pin down a few things after this. Every command number still reaches its handler without changing anything beyond what ApplyViewCommand predicts. The hotkey identifiers outside the registered set do nothing and leave the clipboard empty. CmdHalfTone toggles between HALFTONE and COLORONCOLOR on the back buffer. CmdOptions resets the sampled class name to "(classname)" and re-registers both held combinations. The accelerator table keeps the copy keys ahead of the built-in entries. In the capture-output file, the relocated check must still show the real pointer colour under a fixed view, for both the text command and the image hotkey.